The rounds that resolve the wavefront run slower or faster depending on how unrelated sources are built alongside this one. The per-edge place search is sometimes inlined into its loop and sometimes called, costing about 2% of the rounds' work. Performance should be stable and not depend on what else is compiled.

FindPlacesOnEdge is a private member declared plainly. Its one caller is the loop over every edge of a resolve round, so it runs once per edge per round. Whether it gets inlined is left to the compiler's heuristics, and that choice shifts with the rest of the build. When it ends up as a real call, it costs about 2% of the rounds' work. I want the choice fixed rather than left to chance.

Since there is only one caller, forcing it inline costs no code size elsewhere. I mark the declaration [[gnu::always_inline]] inline and add a short comment explaining why. The signature stays the same. The attribute is GCC/Clang-specific, so I should check whether MSVC builds matter, since it would probably just be ignored there. Because the definition is now declared inline, it has to be visible in the translation unit that makes the call. That is probably the same file, but I should confirm. No behaviour changes, so existing tests only need to keep passing.